The command line tool needs two behaviours pinned down. First, when `-o` points into a folder that does not exist, it should fail cleanly. That means one line of error, exit status 2, and nothing written, just like other usage problems. This applies to both PDF and WMF output. Second, when `--pages` picks a subset for SVG output, the files should keep the document's own page numbers in their names, so the pages stay identifiable.

The test `ProblemsAreOneLineWithStatusTwoAndWriteNothing` runs a table of bad argument sets. These are no input, two inputs, and `-o` without a value. For each it checks the status, the single-line message and that no output appears. An output path inside a missing folder is a realistic mistake, and the table does not cover it yet. I want one case for a `.pdf` target, expecting "cannot write", and one for a `.wmf` target, expecting "the folder does not exist". The messages differ because the two formats probably fail at different points. PDF output likely only notices when it tries to open the file. WMF output is written page by page, so it probably checks the folder first. I'll confirm both paths report through the same one-line, status-2 handling rather than crashing or leaving partial files.

For SVG output, each page is written under the base name plus its page number. A range should not renumber from one. Running `--pages 2` into `only.svg` should exit with 0 and produce `only-2.svg`. The test also checks that `only-1.svg` does not exist, which pins the naming to document pages rather than output order.